Importing a group table from an Excel workbook is noticeably slow on large sheets. The importer first scans the top of the first sheet for the heading row, then reads the sheet again from the top. Each pass unzips the workbook and its shared texts from scratch, and the sheet's XML is parsed more slowly than it needs to be. I want large .xlsx imports to be clearly faster. The rows, the heading detection, the byte offsets used for progress, and the error messages for broken or oversized workbooks must all stay as they are today.

Today `XlsxTable::read` is a single static call that does everything. It opens the zip and finds the first sheet. It refuses parts larger than `kMaxPartBytes` and loads `xl/sharedStrings.xml`. It then streams rows to the sink, reporting through `stopped` whether the sink cut it short and through `sheetBytes` how large the XML is. Because the heading is searched for in one pass and the rows are read in another, the caller pays for decompression and shared-string parsing twice. On top of that, `QXmlStreamReader` does namespace processing on every element, which costs about a third of the parse time for names that are unprefixed anyway.

I'll split unpacking from reading. An object's `open` keeps the sheet bytes and shared strings, clearing both first so a failed or repeated open leaves nothing stale. It returns the same messages as before. A const `rows` then replays the sheet from the top as often as asked. It returns false when the sink stops it, and it reports a damaged sheet through an optional error out-parameter. `sheetBytes()` becomes a plain accessor on the kept XML. I prefer this to caching inside the static function, or to merging both passes into one: the heading pass has to look at rows above the heading before knowing where the data starts, so a clean second replay is the simplest shape. Namespace processing goes off in `rows`. That relies on real sheets using unprefixed `row` and `c` names, and I want a test with real Excel output to confirm it.

The caller in `fromBytes` must build an `XlsxTable`, call `open` once, and only run the passes when that returns no problem. While I'm there, the per-cell work in the row reader is worth trimming. `has()` can check for a non-space character without allocating a trimmed copy. The level-name lookup can build its list of English, shown and Chinese names once and keep it in a member, instead of rebuilding per row.

Tests should check several things. A non-zip or sheetless input gives the same messages from `open`. Calling `rows` twice yields identical rows and offsets. A sink returning false makes `rows` return false. Truncated sheet XML makes `rows` return true with the damage message set. `sheetBytes()` matches the XML size.